Cells in CSVs written before text marks existed must keep reading back unchanged. One combination is not yet pinned: a cell that starts with the test's `cr` text and ends in a raw carriage return. It needs coverage so reading never changes it.

The test feeds a table named `before` of cell and expected-text pairs through a loop. For each pair it builds a cache from a header, three words and the text, then checks that the CSV cell comes back as that text. The table covers a raw CR before a CRLF, `"a\rb" + cr` with `cr` at the end, and a lone trailing CR in `"x\r"`. What it lacks is `cr` at the start of the cell followed by a raw CR at the very end. A reader could plausibly mishandle that. It might take the trailing CR as part of a line ending, or the sequence might be treated as a mark when it sits next to a raw CR. Either way the old text would change.

I am adding the pair {cr + "\r", cr + "\r"}, which expects the cell to come back exactly as written. A row in the existing table fits better than a separate test, because it runs through the same cache construction and the same comparison as the other old-format cases. I still need to check whether the reader already handles this case or needs a fix alongside. The test should fail if either the leading `cr` or the final raw CR is altered.